When the worker thread's object cannot be allocated, CWorkerThread::Start lets the out-of-memory exception escape, so the caller's "not started" handling never runs. That should count as a thread that could not be created: Start should return FALSE and leave the wizard usable.

Today Start joins any previous thread and calls m_pfnBegin, which is normally AfxBeginThread. It treats only a null result as failure. According to the documentation of AfxBeginThread, it returns NULL when the thread cannot be created, but running out of memory for the CWinThread object throws, as every allocation does. That exception goes straight through Start. The caller's "not started" branch, the one that keeps the wizard working, is skipped, and the exception reaches code that expects a plain FALSE.

I'll wrap the m_pfnBegin call in the project's RunContained helper and return FALSE when it reports a contained failure or when the pointer is null. Catching here fits better than making every caller handle the exception, because the two outcomes mean the same thing to them. m_pThread stays unset on that path. A test should swap m_pfnBegin, or use the failing-allocation hooks, so the allocation throws. It should then check that Start returns FALSE and that the page returns to a state where it can start again.